Today the screening tool only ever considers every 1-, 2- and 3-factor full-factorial submodel of the analysed factors. Users screening larger designs want more control over the model space. They want to allow models of up to K factors, cap the interaction order at R (main effects only, for instance), and include a null model. They also want blocking columns fitted in every model, a separate prior ratio for interactions, and the option to keep singular (aliased) models in the posterior instead of discarding them. The fitting and Box-Meyer posterior code must handle these larger and more varied models correctly.

The fitting module is built around a fixed ceiling. It has a compile-time maxnc of 8 columns for three factors, fixed-size X'X, inverse and coefficient arrays, and precomputed level rows for one to three factors. Each column's makeup is recorded as a small -1-terminated factor list. normalise_postprob takes a separate logb array that the scratch structure sizes by model count. With models of up to K factors and interactions to order R, plus block columns, none of those bounds hold. So the scratch buffers have to become heap arrays sized to the largest model matrix. Columns get described as 64-bit masks of design columns, which fits the ModelEntry fset/ivals bitsets. The log weight moves into ModelEntry.logb, so normalise_postprob no longer needs a parameter, and the header now needs models.h and cstdint.

I also want to expose the pieces that the rest of the program and the tests must agree on. model_column_masks lays out the columns as intercept, blocks, main effects, then interactions by order, each order in lexicographic factor order. column_gamma gives the prior ratio for a mask: the interaction ratio for products of two or more factors, otherwise gam. box_meyer_weight computes the weight both as plain powers and as a log, because with many columns the product under- or overflows and the log form is what normalisation falls back on. classical_criteria factors out adjusted R², F, RMSE and the likelihoods. has_posterior folds in --keep-aliased, and posterior_fitted_values serves callers after calc_model_fields.

Edge cases include the null model, with nf 0 and only the intercept and blocks. Another is total weight 0 or infinite, where the log path must still normalise. A two-level design whose base columns exceed 16 should fall back to per-run rows. Tests should pin down that the column order is lexicographic within each order. They should check that the default options reproduce the earlier results bit for bit, that the log and plain weights agree when both are finite, and that the prior ratio is applied per column.